Loading a bitmap onto a DirectDraw surface never works. LoadBitmapToSurface always logs "handle is null" and returns E_FAIL. DDCopyBitmap likewise refuses any bitmap. The code assumes GDI is absent and the program carries no bitmap resources. Both assumptions no longer hold: GDI bitmaps can now be made and the program has its own bitmap resources. A named bitmap should load from the program's resources, or failing that from the .bmp file at that game path. It should then be copied, stretched, over the whole surface. Palettes should also be buildable from resource bitmaps, not only files.

Today the header declares its own opaque HBITMAP__ type, with a comment saying no such handle is ever made. LoadBitmapToSurface ignores its arguments and fails. DDCopyBitmap returns E_FAIL even when it is given a bitmap and a surface. Now that a GDI layer exists, I can use its plat::HBITMAP instead of the local type, so the header pulls in the GDI header. I add LoadNamedBitmap, which tries LoadImage against the module's own resources as a DIB section and then falls back to LR_LOADFROMFILE on the name. LoadBitmapToSurface then becomes load, copy with zero sizes, delete. It keeps the "handle is null" message and adds a debug line when the copy fails.

DDCopyBitmap follows the classic shape. It restores the surface, makes a compatible DC and selects the bitmap, and fills zero width or height from GetObject. It reads the surface description and StretchBlts onto the surface's DC over its full width and height. I have to be careful with the edge cases. If selecting the handle fails or GetObject returns a short size, the handle is not a real bitmap, and copying the DC's default bitmap would look like success. Because the surface DC locks only while drawing, a StretchBlt failure must become E_FAIL rather than DD_OK. Every path has to delete the memory DC.

For palettes, resource bitmaps carry no file header. So I add ReadBitmapResourcePalette, which reads the info header and table directly. It returns false if the bytes can't hold the header size field. A header shorter than 40 bytes gives no colour count, so it returns true and leaves the entries unchanged. It reads as many entries as the colour count and the bytes allow, with red taken from each entry's third byte. Tests should cover a program resource stretched over a back buffer and a paletted file found by its game path. They should also check that a resource palette is preferred over a file and that the untouched entries keep the ramp.